When the program stops on a signal, the status message names only a raw address, such as a cs:ip pair or a hex pc, even when the debugger knows the source line. It also says nothing about the memory access that failed. A crash should read like "SIGSEGV (Segmentation fault) at line 12 of main.c: writing address 0": the source place whenever one is known, followed by what was read or written and where. A plain stop with no signal should read as it does today. This makes null-pointer writes and similar faults obvious at a glance.

Today `StopText` computes `where` as either `CpuText::Address` with `cs` (when `state.Width == 2`) or a hex pc. The two signal branches use that address unconditionally. Only the no-signal case checks `state.Line` and reports "Stopped at line N of file", preferring `marks_->CurrentLine()` when it is positive. So a signal stop inside user code hides the line the user cares about. Separately, the stop state carries no fault details into the message.

I'll fold the line check into a single `place` string used by all three branches. It is the line-of-file text when `state.Line > 0`, otherwise the same address fallback as before. The no-signal message then stays exactly as it is now, and signal stops pick up the source place for free. For the fault, I'll add a small helper in the anonymous namespace, which currently holds only a stale comment. It returns an empty string when `state.FaultAddress` is unset, so signals without an address add nothing. Otherwise it appends ": ", an optional "writing " or "reading " from `state.FaultAccess`, and the address. Address zero prints as "0" rather than "0x0", because a null access is the common case and reads more naturally that way. When the access kind is unknown, only "address …" appears. The suffix goes onto both signal branches, before the Step Back note.

`TStopState` needs `FaultAddress` as an optional value and `FaultAccess` with a `TMemoryAccess` enum. Whatever parses gdb's stop record has to fill them, and that still needs a look on the session side. Tests should pin several messages. A SIGSEGV with a line and a write to 0 should give the full sentence. A read of a nonzero address should show lowercase hex with 0x. A signal without a fault address should get no suffix. A signal with no line should fall back to the cs:ip or hex form. A plain stop should keep "Stopped at line N of file", with the Step Back note still appended.